When a format produces long rows, such as a long file name in each row, the output slot holds only one block's worst-case output. Output then breaks into pieces every block or few blocks, which adds overhead. Slots should hold at least two blocks' worst case, in both the single-file and many-file converters.

Right now `Conversion` sets `slot_bytes_` to the larger of `ParallelConverter::kSlotBytes` and `encoder.max_block_output()`. Once an encoder's worst case per block is bigger than the default slot, the slot is sized to exactly one block. That is probably why a piece gets cut every block or every few blocks. The fix is to make the floor `2 * encoder.max_block_output()`, so at least two worst-case blocks fit. Small formats keep the default `kSlotBytes` whenever it is already larger. I am keeping the max-with-default structure and not adding a new tunable constant. The doubling is a simple bound that keeps pieces from being emitted that often.

`ManyFilesConverter::Impl` computes `piece_bytes_` per encoder in the same way, so it needs the same factor of two and the matching comment. I should check that the doubled product cannot overflow for very large `max_block_output` values, and that slot allocation handles the larger size. A test should use an encoder with a large `max_block_output` and assert that the slot size is twice that value. A second test should check that small formats still get `kSlotBytes`.